Some source lines run past the project's column limit, and there are stray formatting mismatches: long Fail calls in the import handler, a long string and loop in the registry tests, misaligned trailing comments, and unsorted includes. The code should match the formatter's output so format checks pass and real diffs stay clean.

In the import path, two Fail calls carry long messages. One covers the dry-run case where RegViewScratchBegin fails (503). The other covers RegViewGroupEnd failing while ok is still true (500). Both are written on one line that runs well past the column limit the formatter enforces. The tests have the same problem: a long WriteBytes literal and a one-line for loop that builds the bytes. They also have trailing comments whose spacing is off by one column in one place and by seven in another, and an include of regview.h that sits out of sorted order. This is a formatting pass only, so the control flow, status codes and message text stay exactly as they are.

I break each call where the formatter would and leave the strings whole rather than splitting them. Keeping them whole means the messages can still be searched for. I move regview.h after the zrsignal include and realign the comments. No new test is needed. The existing scratch-copy tests should still pass unchanged, because nothing they check changes.